When the XML reader runs with its two worker threads, one reading and inflating the source and one parsing, an allocation failure on either thread ends the whole process, because nothing on those threads catches it. In single-threaded mode the same failure reaches the caller of `suivant()` as `std::bad_alloc`, and the caller can deal with it. The threaded mode should behave the same way: batches already produced are still handed over, then the caller gets `std::bad_alloc` instead of a crash. Large or hostile inputs should not be able to kill the application this way.

Today `LectureExpat` in threaded mode starts two `std::thread`s in its constructor. `gonfler` loops: it resizes a `Fils::Bloc` to the configured block size, calls `m_source`, and pushes the block into `f->blocs`. `analyser` takes blocks, feeds them to the `Analyse`, and moves each ready batch from `a.prets` into `f->lots`; when it stops it closes `blocs`. Both bodies allocate: the block resize, the parser's work, the batches. A `std::bad_alloc` thrown there escapes the thread function, and that calls `std::terminate`. The reader in `suivant()` never gets the chance to handle it, even though the non-threaded path lets the same exception reach the caller.

My plan is to catch `std::bad_alloc` on each thread and pass the failure to the reader's thread. A caught exception could be stored and rethrown as it is, but the only thing that can fail here is memory, so one flag on `Fils` is enough. I add `memoire` as an atomic bool, because it is written from the worker threads. On failure, `gonfler` sets it and closes `blocs`, so `analyser` stops taking blocks. How much it drains first depends on how `FileBornee::prendre` treats a closed queue, and I still need to check that. `analyser` sets the flag in its own catch. Then, on every exit that is not the early `return` (the one taken when pushing to `lots` fails because the queue is closed), it closes both `blocs` and `lots`.

Closing `lots` is the new part. The reader keeps taking batches that are already queued, and once the queue is empty and closed, `prendre` returns false. On the normal path the reader should stop on the last batch before ever reaching that point, so a false return from `prendre` now means memory failed. `suivant()` therefore throws `std::bad_alloc` there instead of returning `nullptr`. I need to confirm that the last-batch handling really sets `m_fini` before another `prendre`, or normal input would now end with a throw. The flag itself is not read in this function, so I should check whether anything else relies on it or whether it only records the state.

Some edge cases. If `analyser` fails in the middle of `a.prets`, the batches still in that list are lost. That is acceptable, because the caller gets the exception right after the batches that were already queued. If both threads fail, both set the same flag and closing a queue twice has to be harmless, which I should check. `~Fils` still has to join cleanly after either failure. Separately, `PaquetZip::contient` now takes `m_verrou`, which probably matters because the source may read from the archive on the worker thread while other code queries it.

A test should use a source that throws `std::bad_alloc` after a few blocks. It should check that `suivant()` returns the batches produced before the failure, then throws `std::bad_alloc`, and that destroying the reader afterwards does not hang. A second test should check that a normal input still ends without an exception.